The frame-building helper in the frame-scaler tests is more general than anything the tests need. It takes a per-pixel colour callback and writes every luma and chroma byte one at a time. In practice there are only two frame shapes: a top/bottom split, and, for the look-around cut test, a top part whose left half is red and right half blue above a white bottom. I want one plain helper that builds exactly these shapes with the same bytes in every plane for YUV420P, YV12 and NV12. The tests should stay as strict as they are and be easier to read.

Today `frameOf` maps a `QVideoFrame` and loops over every pixel. For each one it calls a `std::function` to get a `Yuv`, writes the luma byte, and on even rows and even columns writes chroma from that top-left pixel of the two-by-two block. The chroma goes into the U and V planes, swapped for YV12, or into the interleaved pair for NV12. `twoColourFrame` is a thin wrapper over it that returns top or bottom by row. The only other caller is the cut test, whose lambda picks white below row 96, otherwise red left of column 128 and blue right of it. So the general callback serves exactly two shapes, and it makes every pixel go through an indirect call.

I'll fold both into one `twoColourFrame` that takes an extra `std::optional<Yuv> topRight`. With it, the rows above `split` are `top` in their left half and `topRight` in their right half. Without it, the whole top is `top`. I prefer this to keeping `frameOf` and passing lambdas, because each row now has at most two runs of one colour. Each run can be a single `memset` into the luma plane and into the U and V planes. NV12 needs a short loop, since its chroma is interleaved. The helper's signature then says what shape of frame you get, not how it is computed.

Each row gets two passes, starting at column 0 and at `half = width / 2`. Luma fills `half` bytes from `from`. On even rows the chroma row is `y / 2`. For planar formats I fill `half / 2` bytes starting at `from / 2` in the U and V planes, again choosing the planes by `yv12`. For NV12 I write U and V pairs for chroma columns from `from / 2` up to `(from + half) / 2`. The colour for a pass is `bottom` when `y >= split`. Otherwise it is `*topRight` when `from > 0` and `topRight` is set, and `top` in every other case.

Edge cases: the halves only line up with the chroma blocks when the width divides by four. That holds for the 256-wide frames here, but it should be kept in mind for any new size. Chroma still comes from the even row of each pair, as it did before, so an odd `split` gives the same result as the per-pixel version. The colour choice matches the old cut-test lambda: white at and below 96, red in the left 128 columns, blue in the right. So the frame bytes should not change. I read `bytesPerLine` for every plane instead of assuming packed rows, just as the old code did.

Beyond the helper, the cut test's call becomes `twoColourFrame(QSize(256, 128), format, kRed, kWhite, 96, kBlue)`. Its comment gets shorter to describe the same picture. The file needs `<optional>`. Once the callback is gone, `<functional>` may no longer be used here, which is worth a look before deciding whether to keep the include. The other two-colour callers keep their signature, because the new parameter defaults to `std::nullopt`.

The tests themselves are the check. The cut test still runs YUV420P, YV12 and NV12 and expects a 64 by 32 picture with colours that only come out right if each plane's rows and pieces are taken from their place. If the new helper misplaces a chroma run, mixes up U and V for YV12, or gets the NV12 pair order wrong, that test should fail on colour. The stereo and split tests that already use `twoColourFrame` should pass unchanged.